In the tab control test MouseAcrossTheHeadsFiresHoverAndLeaveWithTheHeadIndex, the list of points the mouse moves through sits on one overlong line that goes past the project's line-length limit. It should be wrapped so it reads cleanly and fits the formatting used elsewhere, with no change to what the test does.

The test builds an initializer list of points: the center and top-left of head 0, a gap point at x 10 + 80 + 2, y 15, then the centers of heads 1, 2 and 0 again. It sends a MouseMove for each. The last three entries share one continuation line that runs too long. Nothing about the behaviour is wrong. This is a pure layout fix: I move the final tabs->GetItemRect(0).center() onto its own line, aligned with the other entries. The order and the values of the points stay exactly the same.

I am not rewriting the loop or pulling the points into a named array. That would touch more than the formatting needs. The related edits in other files are also wrapping and comment cleanups, and those are probably part of the same tidy-up. The test should still check that GetHoverItem() returns 0 after the moves and then handle the Leave event as before. Its result must not change.